There is no way to get the open game out of the viewer. The File menu should offer Save as PGN (Ctrl+S), and a new Edit menu should offer Copy PGN (Ctrl+C) and Copy Position as FEN (Ctrl+Shift+C). These commands stay disabled until a record is loaded, so users can share or reuse a game they have opened.

Today the main window header forward-declares BoardLayer, PieceWidget and ListBoxModel and owns the board through a unique_ptr, but nothing in it handles exporting. The menu bar runs File, View, Help, and every item is always enabled. I want the export logic in its own class rather than more slots on FrmChsMain. The window keeps a raw ExportCommands pointer that starts as nullptr and is probably parented to the window as a QObject, so no unique_ptr is needed. An exportCommands() accessor lets tests reach it. Because ExportCommands is only forward-declared here, the accessor's dereference should be fine inline, since it only forms a reference.

Elsewhere the menus have to be built in order, with Edit now at index 1, so mnuView moves to index 2. The three export actions must start disabled and become enabled once a record is open. The end-to-end test should check the full menu list and shortcuts, and that only those three items start disabled.